When a host picture is opened through "&Imagen", the session never learns which file the user chose. The session needs that path to remember where the host came from, for example to name it or to compare other opened pictures against it.

Today SubImagen_Click calls Asigna_Imagen, which asks the port for a file with elige_archivo and loads it. It then captures Picture1 and returns only a bool. The chosen path stays local to Asigna_Imagen, so Sesion::SubImagen_Click has nothing to store. I could have Sesion call elige_archivo itself, but then the dialog would open twice or the loading rules would be duplicated. Instead I pass an optional std::string pointer through both functions, defaulting to nullptr in the headers, so callers such as SubMarcaAgua_Click keep compiling unchanged.

Asigna_Imagen writes the path before its empty check, so a cancelled dialog leaves an empty string. Sesion therefore stores ruta_host_ only when the click succeeds. A test should pin down that a successful load records the chosen path, that a cancel leaves the earlier value in place, and that passing nullptr still works.